The settings sheet has switches for the background recorder, the charge limit and notifications, but nothing for the panel indicator. Users who want the indicator turned on or off have to handle it outside the app. Add a panel indicator switch to the settings sheet, next to the existing ones, so it can be toggled in the same place as the other settings.

MonitorModel is the QML-facing object that hands the settings sheet its controls. Each control is an owned object held in a std::unique_ptr member, built in the constructor's initializer list and exposed through a plain getter. The background recorder is also exposed as a CONSTANT Q_PROPERTY so QML can bind to it. There is no panel indicator equivalent yet, so the sheet has nothing to bind to. The plan is to follow that same pattern: include the switch's header, add a CONSTANT Q_PROPERTY named panelIndicator of type PanelIndicatorSwitch*, add a getter, and add a unique_ptr member declared after m_notifications. In the constructor, build the switch with make_unique right after m_notifications so initialization order matches declaration order.

Unlike NotificationSwitches, the switch takes no preferences and no monitor. Its state probably lives in the desktop session rather than in our own settings. Unlike the charge limit, it is not conditional on setsThisMachine, so for a copied tree or a recording it still exists. Whether that is right needs a look. Because the pointer is never null and never replaced, CONSTANT is correct. A test should check that the model's panelIndicator property is non-null and stays the same object across reads. The QML settings sheet also needs the new toggle wired to it.